In the question-card set tests and the test-type list tests, the grid column index constant has the same generic name, ColName, in both files. Each file means a different column: the set name in the card-set grid and the test name in the regulation list. Someone reading a single test, or searching the suite, cannot tell which column is meant without opening the top of the file. I would like each constant to say which column it refers to. This should be a pure naming cleanup, with no change to what the tests check.

Right now the card-set test file defines ColName = 1 and ColCount = 2 in an anonymous namespace. It uses ColName to read the first row's display text, "Комплект мастеров", and to fill in names for new rows through drive::setCell. The test-type list test file also defines a ColName = 1, but there it is the regulation's test-name column, which has a cell button. The value is the same in both, but the meaning differs. A grep for ColName mixes the two grids together, and the name gives no hint of which grid it belongs to.

I'll rename the constant in this file to ColSetName. In the test-type file I'll rename it to ColTestName, so each name states its column. I'm keeping a per-file constant rather than a shared header. The two grids are unrelated, and a common constant would tie them together only because both happen to sit at index 1. ColCount already says what it is, so it stays as it is. Both constants stay inside anonymous namespaces, so there is no linkage issue either way.

Every use has to change in the same step, or the file won't compile. Here that means the displayText comparison in setsOfProgrammeWithTicketCounts and the setCell calls in newSetStoredUnderProgramme and ticketEditorGetsStoredSet. In the other file it means the cellButtonEnabled, setCell and clickCellButton calls. The value 1 does not change, so no assertion changes either. The check is simply that the suite builds and behaves exactly as before.